Launching a program such as xdg-open to open a URL dedicates a thread to each child process just to wait for it to exit. Finished children should be reaped on the main actor without a thread per launch, and the launcher should be allowed to go away before the child exits.

SpawnProcessLauncher spawns the program with standard input from /dev/null, then starts a thread of its own that waits for the child to exit so nothing is left behind. That is a whole thread per launched URL. I want the main actor to reap the child once it exits. So the launcher now takes a MainActor& in its constructor. That changes every construction site: openURLWithWorkspace takes the main actor and builds its opener per call instead of holding one static, and the design gallery's serve passes its mainActor. Because the launcher may be destroyed first, the reaping must not depend on the launcher's lifetime.

The URLOpener test file holds a SpawnProcessLauncher test with a default-constructed launcher. It checks that "true" launches, that a missing program gives no_such_file_or_directory, and that empty arguments give invalid_argument. That test no longer compiles as written. I am moving it out of this file, probably into a test of its own that has a main actor to run. That test should pin down the same three results and that the exited child gets reaped.